Opening the import wizard on a wide text source gets very expensive on the way to the field-matching page. With a tab-delimited file of 2000 columns, building the menu of data fields costs on the order of 140 MB of memory. Each menu entry ends up holding an icon of its own. The wizard should reach the field-matching page with every column still listed under its {name} token and its icon, while using only a small fraction of that memory. Wide sources are real, and the cost grows with every column.

In fillDataFieldMenu I walk m_sourceRecord and add one action per field. For every action I call style()->standardIcon(columnIcon(field)). The style builds a fresh QIcon, pixmaps included, on every call, so 2000 columns give 2000 separate icon objects even though columnIcon only returns a few kinds of StandardPixmap. The memory goes there, not into the actions or the token strings.

The fix is to fetch each kind once and reuse it. Inside the function I keep a local std::map from QStyle::StandardPixmap to QIcon. I look the kind up, call standardIcon only the first time I see it, and pass the cached icon to addAction. QIcon is implicitly shared, so copies handed to the actions point at the same data. I keep the map local rather than a member so that it is rebuilt on each fill. That way a style change between fills cannot leave stale icons behind. The map needs an include for <map>. The token text and the triggered connection to setSelectedFormula stay exactly as they are.

The test writes a 2000-column tab file with a couple of data rows and prepares the dialog with it. It measures heap use across the two next() calls that lead to PageFieldMatching. It pins down three things: there are 2000 menu actions, the last one reads {kolumn2000} and still has a non-null icon, and the heap grows by less than 40 MB. That keeps the icons present while catching a return to one icon per entry.